When the engine refuses the parameter section in shared memory, the message says nothing about XDG_RUNTIME_DIR. If that variable is set but unusable (for example a relative path, or a folder open to others), users get no hint that it was ignored or why. The refusal line should also explain why the runtime folder went unused.

Right now SectionNames::Default builds both names through Platform::SharedMemory::NameFor, passing the runtime folder along. When XDG_RUNTIME_DIR is unfit, it silently falls back to shared memory. DescribeRefusal then gets only the Refusal, so its line covers the object that was refused and never mentions the folder. A user who set XDG_RUNTIME_DIR, perhaps following our own advice to use a private folder, cannot tell why it was skipped. So I keep the result of checking that folder. The header gains a FolderCheck member, runtimeFolder, on SectionNames, and the local name comes from SharedMemory::Choose, which returns both the name and that check. The frame bus name still uses NameFor. DescribeRefusal takes the check as a second parameter that defaults to empty, so existing callers keep compiling and the line does not change when the folder was not set.

For the wording, an Unset or Private verdict adds nothing. Any other verdict, such as Relative, RootFolder or Link, gets one short clause saying what is wrong with the folder. The caller that prints the refusal probably needs to pass names.runtimeFolder, so I still need to check it. Tests should cover each verdict's text, and confirm that an unset or private folder leaves the line exactly as before.